On the state information form the block behind line 27 is called a "heading block", and its fields have meaningless names: yes, no, detail, text1, text2, detail3, detail4. Line 27 is called the refund line, but it actually holds the amount owed, which is paid by bank withdrawal. The driver licence data is passed around as nine unnamed slots per filer. This makes the code hard to read and easy to get wrong. The fields should carry names that say what they are. What gets protected, copied and filled must stay exactly as it is now.

In the information-form calculation, `fillHeadingBlock` reads `lines.headingBlock`. It passes yes, no, detail, text1, text2, detail3 and detail4 to `protectHeadingFields`, with `none` in the other slots. It also assigns the main form's line 27 into `refundLine`. The file comment describes this as the heading block, and the function comment as the heading block and the summary's refund line. The block is really the request to pay the amount owed by bank withdrawal. Its fields are the yes/no pair, the box that takes the account from the federal return, the routing and account numbers, and the checking/savings boxes. `fillLicences` is harder to read still. It spells out `taxpayer[0]` through `taxpayer[8]` and the same for the spouse in two brace lists. It then keeps number/state pairs in separate members, `taxpayerNumber`, `taxpayerState`, `spouseNumber` and `spouseState`.

I want to fix this in the lines description, not with comments. I'll replace `HeadingBlock` with a `Withdrawal` struct that names yes, no, `fromFederal`, `routingNumber`, `accountNumber`, `checking`, `savings` and `amountOwed`. I'll replace the nine-slot licence arrays with a shared per-filer licence type that has `number` and `issuingState`, grouped as taxpayer and spouse. With a real type, `transferDriverLicenseInfo` can take the filer pair whole instead of two nine-element lists. That means the engine's signature changes too, and I still need to check every caller and the order in which it reads the fields. The main form's `fillHeading` reads the licence number and state from form 69, so it has to move to `info.licence.taxpayer.number` and `info.licence.taxpayer.issuingState`.

The risk is in the ordering. `protectHeadingFields` is positional, so the new names must map one-to-one onto the old slots:
- detail becomes `fromFederal`.
- text1 and text2 become the routing and account numbers.
- detail3 and detail4 become checking and savings.
- The fourth argument and the last three stay `none`.

The `kForm69Lines` initializer must bind each renamed member to the same field ID as before, and the same goes for the licence fields. The struct also gains `date`, which this function doesn't use. The licence loop keeps its rule: both issuing-state fields are protected, and each one gets the state abbreviation when the matching number is non-null, otherwise it is nulled. Iterating over the two filer structs keeps that behaviour for both.

A test should check that, for a fixed return, the same fields come out protected, line 27 lands in the amount-owed field, and the choice-pair defaults are unchanged. It should also check that each filer's issuing state is filled only when that filer's licence number is present, with a case where the taxpayer has a number and the spouse does not. Finally, it should check that the main form still picks up the taxpayer's licence number and state.